When a file contains a zero byte, the checker reports one error for that line and then keeps going, so a binary file yields a flood of meaningless complaints about the lines that follow. A zero byte should end the check: errors already found on earlier lines stay, the zero byte is reported as an error, and a note on the same line should tell the user the file looks like a binary file and the rest was not read. Separately, a line that is already an error should not also carry a warning about its '#', which only adds noise.

Today, for "a: b\nc: d\0e\nf: g\n" the checker gives a single "zero byte" error on line 2, and nothing in the expectations says it stops there. A file that really is binary would probably produce an error or warning for almost every later line, which buries the one useful finding. I want the zero byte to end the check at that line, with the error followed by a note of kind kNote whose text mentions "binary file" and "not read". I choose a note rather than a second error because the second message explains the first and is not a separate fault. I also choose stopping over filtering later messages, because once the content is binary nothing after it means anything. The tests need a kNote constant next to kError and kWarning.

There are edge cases. A zero byte inside a comment still gives nothing at all, and that case stays unchanged. A zero byte as the second byte of a code page 932 pair still counts and should now carry the note too. To show that checking really stops, I add a case, "x\nc: d\0e\nf\n". Its expected output has the "without ':'" error on line 1, then the zero-byte error and note on line 2, and nothing for line 3, even though "f" alone would otherwise be an error.

The case with a code page pair before a comment, "a: b\n\x81# x\n", currently expects a warning about '#', a warning about 0x81 0x23, and the "without ':'" error. Once the line is known to lack ':', the '#' warning has no point, so only the error and the 0x81 0x23 warning remain, with the error first. Within a line the expectations seem to follow the order in which messages come out. I still need to look at how the checker orders its messages so that the error on that line does come before the warning.